Several test files have lines that run past the column limit used elsewhere in the project. Most are long QStringLiteral SQL inserts and long expected warning strings. The macro windows tests are one case: the close-box notify call with its trailing comment, and the Buttons and ButtonMultiState inserts. I want these test sources wrapped to the same width as the rest of the code so they read cleanly and the formatter leaves them alone. Nothing else should change. Each string, bound value and assertion must stay exactly as it is.

In the macro window tests, a few statements run well beyond the project's line width. In closeBoxOnlyHides, the qApp->notify(&form, &closeBox) call carries a long trailing comment. It explains that the event is delivered as the window system would deliver it, because sendEvent would make it not spontaneous. In buttonClickRunsItsMacroOnTheBus and buttonLayoutAndRules, f.exec receives single QStringLiteral inserts into Buttons and ButtonMultiState that are longer than the limit. The same kind of overflow is in the event trigger, Vantorel macro and macro email tests. This is a layout problem only. The code behaves correctly.

I will fix it by wrapping these statements the way the formatter does. In most places the QStringLiteral argument goes on its own continuation line, and a long comparison or assertion argument moves onto its own line. Where needed, the QVERIFY argument itself breaks onto an indented line. For the notify call I break between the two arguments, so the comment stays attached to the second one. I keep the comment and do not shorten it, because it records why notify is used instead of sendEvent. In buttonLayoutAndRules the ButtonMultiState SQL is already split into two adjacent string pieces. I keep that split and only re-indent, so the concatenated text stays the same.

There are edge cases to watch. Adjacent literal pieces must keep their spaces exactly, for example the leading space in " VALUES (1, 5, 3, 'Night', ?, ?)". The custom code warning is also split across two literals and must stay byte-for-byte identical. In the other files I reflow the addRows boolean chain and split the QTest::newRow streams in the email data function the same way. The values and their order do not change. No identifier, bound parameter such as {"Lobby", id} or {0x00FF00, id}, or assertion changes, so no source file outside the tests needs editing.

I am adding no new test, since behaviour does not change. What I need to check is that the test binaries still build and every existing case still passes with the same assertions. That confirms no string was altered during the rewrap. Running the formatter again afterwards should produce no further changes.